The slenderness failure message in the quorat engine builds its number with its own C-style formatting. Every other engine formats fixed decimals through the shared common helper. This one message should follow the same convention so numbers in engine texts come out consistently. The message wording and its three decimals stay as they are.

At present, slenderness_failure_text prints lambda_p into a 64-byte char buffer with snprintf and "%.3f", then glues it between the fixed Polish text. That is the only reason the file pulls in <cstdio>. Other engines already use format_decimals from engines/common/fixed_decimals.h, for example ferrad's mm_text and tessin's ratio line. So this is a lone hand-rolled formatter. If the shared helper ever changes how it rounds or renders a value, this message would drift from the rest. I am switching to format_decimals(lambda_p, 3) rather than keeping snprintf and tidying the buffer. That keeps one source of truth for fixed-decimal text.

The helper returns a string, so the literal-plus-string concatenation works without the explicit std::string wrapper. I also drop <cstdio>, though I should check that nothing else in the file still needs it. One thing still needs a look: what format_decimals produces for a non-finite lambda_p, since snprintf's behaviour there may differ. A test should pin the full message text for a representative lambda_p, including the three-decimal rounding.